Two of the image writers each keep their own private copy of the code that turns one source row into palette indices. The icon writer's copy asks the quantizer once for every pixel, while the other writer's copy asks only once per run of equal colours. The copies have drifted apart and both need maintaining. There should be one shared version, and both writers should get the cheaper behaviour.

In the icon writer, IndexRow maps a px8p row through the remap table. For colour rows it calls quant->MapColor on every pixel, falls back to 0 when there is no quantizer, and clamps any result outside 0..n-1 to 0. The other writer's IndexRow has the same signature and the same clamping, but it remembers the last colour and its index, so a run of equal pixels needs only one lookup. I am moving that run-caching version into writer_helpers. Its declaration goes in the header, with a forward declaration of TImgQuantizer and the vector include, and the .cpp gets the quantizer header. Then I delete both local copies. Keeping a separate per-pixel loop in the icon writer has no benefit.

The result for any given row is the same either way, provided MapColor is deterministic for a given colour. The icon writer will then ask the quantizer fewer times. Edge cases: lastIdx starting at -1 makes the first pixel always get a lookup, and an out-of-range index is cached as 0. Each file probably still needs a using or namespace check, since both files now call the shared function in namespace tvx. A test should confirm that icon output is byte-identical for a row with repeated colours, for a row where the quantizer returns an out-of-range index, and for a row with no quantizer.